Users have no way to reach the application's log files from the app. It should offer a command that opens the folder holding the log in the system's default file handler. If the log has no location, it should report that the folder is unavailable. It should never create the folder itself.

This file holds the log commands. Today cmd_get_logs returns the whole log and cmd_get_log_tail returns the log from an offset. Nothing lets the user jump to where the log lives on disk. log_file_path() already says where the log is, and the opener in os/opener.hpp already starts the system's default handler, the same one the download-page task uses. So the new command can be a small awaitable task in the same style. It takes the parent of log_file_path(), passes it through os::display, and hands it to os::open_with_default_handler. It returns null_json() on success.

If the path is missing or has no parent path, the command should fail with "Logs folder is unavailable." Opener errors should pass through unchanged. I should not create the folder: if it was deleted after start-up, the handler still gets the path. The command also needs a header declaration and a registry entry marked as a task. Tests should cover four things: the error when no log has started, with no handler run; the exact parent path reaching the handler; a null reply; and the folder still not existing afterwards.